The screenshot program covers the phase dialog, expansions, Add/Subtract and spin systems, but not Interactive Apodization, so the documentation has no pictures of it. I want it to produce three images from the aspirin FID: the main window with the dialog open after some exponential broadening, the dialog on its own, and the dialog again with the Lorentzian/Gaussian function selected. These images should be correct. While the dialog is moved, the display already shows a spectrum, yet its axis stays in FID units until OK. The axis should read in ppm from the first movement, and Cancel should put the units back.

The screenshot program builds each scene in its own scope. It makes a Document and a MainWindow, loads an example with showWithExample, drives the UI, writes PNGs through save() and folds the result into ok. Before the scope ends it sets noSaveQuery so closing does not ask to save. Interactive Apodization has no such scene yet. I'll add one at the end, following the same pattern. It loads tests/data/aspirin-1h/fid-set and triggers kCmdInteractiveApodization. It takes the dialog from window.apodizationDialog() and, if that is null, logs a warning and clears ok rather than crashing. I'll also extend the header comment with the three new file names.

To set the state I'll drive the real widgets instead of calling dialog methods, so the images show what a user would see. I find the QScrollBar named "lb" and page it forward twice, which the scene comment describes as 1 Hz of exponential broadening. I move the dialog near the window's top right so it doesn't hide the spectrum, then save the window and the dialog. For the second dialog image I click the button named "function5" for the Lorentzian/Gaussian, step lb back once, and save again. Clicking the button needs the QAbstractButton include, and the dialog header is included too. I lean on the object names "lb" and "function5", and findChild results are not checked, so those names still need a look against the dialog.

The axis problem lives in the dialog. Today ok() switches xUnits to kPpm, so during the movements the transformed data is still labelled as an FID. I'll set doc_.xUnits to kPpm in recompute() on the first change, next to the first peak search. I'll leave the unit radios alone, as OK already does, and drop the assignment from ok(). Because the units now change before OK, open() has to record them in a new xUnitsAtOpen_, defaulting to kSeconds, and cancel() has to restore them with the other saved state.

The existing cancel test should pin this down. After the twenty movements xUnits is kPpm alongside TD 4096. After cancel it is back to kSeconds together with nData, TD, refIndex and the rest.